The test suite checks the same port-opening outcomes in more than one place. The table for evaluating an open attempt repeats cases that the end-to-end port-choice tests probably already cover. I want only the table rows that need the direct, low-level check kept, so the suite stays smaller and easier to maintain without losing what it catches.

The data function for bewerteOeffnung feeds an Oeffnungsbefund into the evaluation and checks a code plus a text fragment. Four rows exercise plain paths: no mapping and nothing under the path (8002), a port locked elsewhere (8005), and a successful open (0). The port-choice tests probably already reach these through the full chain: "COM4 als Text, nicht verknüpft" expects the missing-port message, "fremd belegt" expects the busy message, and "19200 n 8 1" succeeds. I still need to check that each mapping really holds before I drop the rows. The rows I keep are the ones only a direct Oeffnungsbefund can produce: errno values like EACCES, EPERM with group uucp, and EROFS, plus the driver errors that carry the underlying cause, namely EIO for ResourceError and ENOTTY. These depend on the errno or driver error set in the Oeffnungsbefund, and the end-to-end paths are unlikely to trigger them.

I leave the test body as it is. The same cleanup applies nearby: merging the two "not linked" port rows, cutting the tooltip loop down to one linked case, one fixed-mapping case and one invalid case, dropping the redundant "--protokoll=" row, and folding the wake-up tests into the wait test. The risk to watch is silently losing the 8005 and 0 branches. Before removing them I confirm that some remaining test still asserts each of them.